Undo can be started when there is no sort to take back: nothing has been listed, a batch is listed but not yet sorted, or the last sort has already been undone. The run controller starts an undo run anyway. That run undoes nothing, yet it marks the rows as undone and reports an outcome. Undo should start only when the last sort can really be taken back. In every other case it should start nothing and leave the rows, their outcomes and the files exactly as they are, whoever asks for it.

Today RunController::startUndo refuses only while quitting or busy(). It never asks the batch whether there is anything to undo. So a call made with nothing listed, with a listed but unsorted batch, or right after an undo goes ahead. It records the undo list's batchGeneration and starts m_undoThread on an empty undo list. When that run finishes, the rows get marked as undone. startSort already guards itself with canSort(). The simplest matching fix is to make startUndo refuse when m_batch.canUndo() is false, and to note this in the header comment beside the sort one. Disabling the Undo button is not enough, because the controller can be called from other places than the UI.

The new guard breaks an existing batch test. It checks that a run which cannot start a thread ends as a failed run by calling startUndo under a fault scope, at a point where nothing had been sorted. With the guard in place, that call would return false before it ever reaches the thread start. I have to reorder that test. First run a real sort once threads are available again. Then inject the thread fault and call startUndo, so it fails at the thread start and not at the guard. Afterwards check that Undo is still enabled, and that a later startUndo succeeds and moves the file back.

In the controller tests I want a data-driven case with three states: empty, listed, and undone after a sort and an undo. In each state startUndo must return false, busy() must stay false, and runBegan must not fire even after waiting a few flush intervals. canSort() and the outcomes must not change, and the dropped file must still sit in the drop folder whenever something was listed.